When the course pages can't be found, because the HTML folder or its index page is missing, the course pane opens blank and the reader has no idea why. It should show a short message saying that the course pages were not found and naming the folder where they were looked for. That message must not count as a page.

Today `CoursePane::showIndex` asks `indexPage(m_htmlFolder)` for the index and navigates to it if there is one. When the result is empty it does nothing, so on first open the pane stays blank. I want an else branch that explains instead. It applies only when `m_browser->hasDocument()` is false: if a page is already shown and Index is pressed, that page stays. The folder is printed after `QDir::cleanPath` and `toNativeSeparators` and is HTML-escaped, because paths can contain characters like `&`.

I won't navigate to a generated error page, because that would give the message a location and a history entry, and the colour actions would apply to it. The browser's new `showMessage` sets the HTML while clearing the current URL and the loaded file, and it cancels any pending load. I need `<QDir>`. The tests should cover two cases: no HTML folder at all, and a folder with no index. Each should check that the text names the `HTML` path, that `hasDocument()` and `canGoBack()` are false, and that pale blue leaves the background at `#FFFFFF`.